When the program is killed or loses power while writing a file, it leaves a hidden temporary behind, and the next upkeep run removes these from the data folder and the backup folder. The Link transfer also writes its files through temporaries, into its own export folder. By default that folder is "Z8Link" inside the data folder, but it may be anywhere. Temporaries left there are never cleaned up and pile up over time. Upkeep should sweep that folder as well. It must remove only temporaries of the program's own files and leave files with any other name alone.

Today `removeUnfinishedWrites` visits only `backupFolder()` and `dataDir()`. In each it deletes the unfinished backup copies and any name matching `temporaryNames(ownTemporaryTargets())`. That function builds one hand-kept alternation string covering the upkeep INIs, KAYITNO, the vendor database copies, the tool, cost and transfer settings, and the transfer outputs such as DEVAMSIZ.R42, MESAI.R42, DEVAMSIZ.PRN and MESAI.PRN. The comment admits that a Link folder "may be the data folder itself". That only covers the case where the user points Link at the data folder. The default Z8Link subfolder and any folder elsewhere are never looked at, so their temporaries stay for good.

The fix is to add `linkExportFolder()` to the folders visited. While I am in there, I also want to stop the upkeep from owning a list of every file the other parts write. That list goes stale whenever a part adds a file. So `temporaryNames` takes a list of patterns, `exactNames` escapes literal names, and the upkeep joins its own names, the vendor database copy pattern, and lists that the tools, reports and transfers each supply. I prefer this to pasting the Link file names into the existing string: the transfers part knows what it writes, and the upkeep should not have to track that. The ETA and dated TXT/LTX patterns move out of the upkeep and probably now come from the transfer side. I still need to check that each supplying list really contains them, because the existing test's cut names depend on them.

There are edge cases. The Link folder may be the data folder itself, in which case the loop visits the same folder twice. The second pass should find nothing left to delete, though I should confirm it does not report a failure for it. The folder may not exist yet; `QDir::entryList` on a missing folder probably returns nothing, but I need to check that no error is raised. Matching is case-insensitive through `(?i:…)`, so a lowercase ".mesai.r42.0z.tmp" has to be swept too. The tag is limited to `[0-9a-z]{1,10}` between the target name and ".tmp", and the leading dot is required.

The test helper `checkLeftoversSwept` currently creates only "yedek" and writes each name into the data folder and yedek. I will give it an optional list of extra subfolders of the data folder, defaulting to empty so the other callers keep their behaviour. It creates each extra subfolder, writes the cut and kept names into every folder, runs `VERITABANIBAKIMIYAP`, and checks each folder. `unfinishedTemporariesAreRemoved` then passes "Z8Link". It relies on the default Link export folder being that subfolder, since the test writes no Link setting; that default is worth confirming.

For the names, the test should pin down the Link outputs. ".DEVAMSIZ.R42.v.tmp" and ".mesai.r42.0z.tmp" must be removed, the second showing case-insensitivity. Three near misses must be kept: ".DEVAMSIZ.R42.tmp" with no tag, ".DEVAMSIZ.R43.v.tmp" with a different target, and "DEVAMSIZ.R42.v.tmp" with no leading dot. Since every name is written into all three folders, the test also checks that the refactored pattern still matches each of the cut names in the data and backup folders.

Other code needs to follow. Each part's written-names function has to exist and list exactly what it writes through `writeFileAtomic`, `writeFilesAtomic` or `copyFileAtomic`. Any other caller of `temporaryNames` has to move to the list form. The upkeep also needs the new includes for the tools, reports and transfers headers.